The command-line upgrade tool has its own copy of the TFTP port-privilege check and its own refusal message. The wizard frontend's check does the same job. The two can drift apart. The wanted outcome is one check and one message, used by the wizard and by the `upgrade` and `fleet` commands alike.

Today the admin namespace declares `tftp_ports_refused(local_address)`. It tries UDP ports 69..168 on the given address and returns false as soon as one binds. It treats ports that are merely taken as no refusal. `tftp_refusal_message()` builds the wizard's "Upgrade Failed" text plus `process_bind_privilege_hint()`, run through `plain_text`. The frontend's `tftp_bind_refusal()` does nearly the same loop, but it always binds on address 0 and returns the message itself. So there are two loops and two messages. The only real difference is the local address. `run_upgrade` needs the local address, because it passes `local` to the check.

I'll give `tftp_bind_refusal` a `local_address` parameter that defaults to 0, so existing callers stay as they are. `run_fleet` and `run_upgrade` will call it and apply `frontend::plain_text` to the result, which needs the privilege header included. After that I drop both admin declarations and their definitions, and reword the comment on `free_tftp_ports`. A test should pin three things. A specific local address is what gets bound. An empty string means usable. The terminal text matches the old message.